Other parts of the program, such as code that needs to find files next to the executable, cannot learn the program's own folder today. The existing lookup is private to the streaming adapter's source. It should be reusable, with the same behaviour: any path length, and empty on failure.

Today `ProgramFolder` sits in the anonymous namespace of this source file. It calls `GetModuleFileNameW` in a loop on a growing `std::u16string` buffer and returns the parent path. Only `DefaultLibraryPath` uses it, which hands the folder to the library lookup. Nothing outside this file can reach it, so any other caller would have to copy the Windows buffer-growing loop, and that loop is the easiest part to get wrong on long paths. I will make it a public static member of `StreamingServerAdapter`, next to `DefaultLibraryPath` and `LibraryPathIn`, which already deal in the program folder. That is simpler than adding a separate utility header for a single function. Only `Look` stays file-local, so I close the anonymous namespace right after it.

The header declaration documents the existing contract: any length, and empty when the path cannot be had. The body stays the same. The header also mentions liblivefeed.so, so there is probably a non-Windows implementation of this class. It still needs a look so that it defines the same member. Otherwise the build will fail to link on that platform.

A test should check that `ProgramFolder()` is non-empty and names an existing directory. It should also check that `DefaultLibraryPath()` matches `LibraryPathIn(ProgramFolder())`.